The plug-in's shared window state and the colour ramps sit with the plug-in glue code, but the window, tray icon and displays own them. The processing mode sits in that window state too, so the processing chain and its tests must reach into window state to learn whether to bypass or run the Dolby B remover. The mode should sit with the other live parameters, and the window state should move alongside the UI code.

Today the fuzz harness includes "plugin/plugin_state.h" and "plugin/colour_ramps.h". It writes a fuzzed value from 0 to 2 into plugin.processing_mode, and recover() sets it back to k_mode_full next to plugin.iconified. The cause is one of placement. The mode is read on the playback path (write_tape_control compares it with a literal 1), and the CLI report reads it too. Yet it lives in PluginState, which is owned by the window code. I am moving the mode into LiveParameters beside mono and azimuth, and moving the state and ramp headers under ui/. That is better than adding a small shim header, because a shim would leave the odd dependency in place.

In this file the work is mechanical. I repoint the includes and switch to live.processing_mode in both places. recover() already resets live to LiveParameters{}, but I still set the mode to k_mode_full explicitly, so the harness does not depend on the field's default. A related point is that reset_to_load_state has to start each load in full processing, because the mode is not saved. The other users need the same rename: write_tape_control, the CLI report, the tray click, the iconify-at-startup path and the chain tests. The fuzz run should still show the chain recovering from every mode, and the chain test should pin down that dolby_active follows k_mode_full.